When progress cannot be saved, the learner sees SQLite or driver jargon: "Progress could not be saved: Unable to fetch row", "cannot be written (attempt to write a readonly database)", "the write-ahead log cannot be made", or a bare "folder cannot be made". Messages should say, in plain words, what is wrong (a full disk, a read-only file, another copy holding the file, a file where a folder should be) and what to do about it. A read-only file should be reported at opening, not at the first answer. Also, the file kept by a reset must hold all the old progress on its own.

Today most failures reach the learner as a wrapper around SQLite's text. In `open()`, a file that stays busy after the retries is turned into `Opened::Unwritable`, and the message is "%1 cannot be written (%2)" with whatever `openFile` put in `detail`. That is either SQLite's database text or my own "the write-ahead log cannot be made". In `noteError`, a failed save shows `error.text()`, which is often only the driver's "Unable to fetch row". A read-only file opens without complaint and fails only when the learner answers. None of this says what to do next.

I want the wording to be chosen from SQLite's primary result code. The sql header already knows busy and locked, so I add read-only (8) and full (13) there. I keep I/O error (10) and cannot-open (14) as local constants in this file. There are two message builders, because the advice differs by moment. At opening the store falls back to memory, so the advice is "then start Pennolo again". For a failed save the store is still live, so a full disk can say answers are saved again once there is room, and busy can say "answer again". Any other code keeps SQLite's own words, taken from `databaseText()` when it is set, so nothing is worse than today. For an unwritable file, `detail` becomes the whole message, and `open()` passes it straight to `openInMemory`.

A full disk often does not show up as SQLITE_FULL. A file-size limit or a quota comes back as an I/O error. So `noteError` asks the connection's system errno through a new `sql::foundNoRoom`, checking ENOSPC, EFBIG and EDQUOT, and treats that as full. Read-only is checked right after the foreign-file check with `sqlite3_db_readonly`, so it is said at opening. The write-ahead-log fallback also becomes the read-only message, since a folder that cannot take the log is the usual cause. Both helpers need the raw handle, so I pull the handle lookup out of `keepLogFilesOnClose` into a shared function.

For the folder message, `mkpath` only returns false. I walk up from the folder to the nearest path that exists. If that path is a file, I name it. If it is a folder that may not be written, I name that. Otherwise I fall back to the plain sentence. The loop must stop at the root, or where `absolutePath` equals `absoluteFilePath`, so it cannot spin. I make this a public static, `cannotMakeFolder`, since other callers that make folders probably want the same words. That still needs a look.

Reset has a real gap. It closes and renames the main file aside. If another Pennolo holds the file open, answers may still sit in the write-ahead log beside it, so the kept file alone lacks them. Instead, while the store is saving, I write a complete copy with `VACUUM INTO` under the same aside name. Then I close and remove the file and its companions. If the copy fails (the store is not saving, or there is no room), I move the file aside as before. If the removal fails after a copy, I delete the copy and move the file aside instead, so there are never two kept files. The aside-name logic is shared between the copy and the move.

Tests should pin down three cases. First, a read-only file is reported as "may only be read" at construction. When running as root, the file has to be opened as nobody, because root writes through permissions. Second, a full disk, made with RLIMIT_FSIZE and SIGXFSZ ignored, gives "is full. Free some space" on the next answer. Third, a folder under /dev/null names /dev/null as a file. In the reset test, the kept file, copied alone without its log, must still hold the answer.